When UTF-16LE text of more than two MiB is piped to `gapwright collapse`, the tool should refuse it exactly as it refuses the same bytes given by name. That means exit code 2, the same "NUL byte at byte offset 3: most likely UTF-16LE" message under `<stdin>`, and nothing written to stdout. Piped and named input must not disagree on encoding.

A named file gets its encoding from the whole-file checks, which now feed `DecideInParts`. Stdin is read as it comes and has to decide from a detection window before it writes anything. The test comment names the risky case: a window that reaches past a MiB. I suspect the pipe path treats that boundary differently, so on a long UTF-16LE stream it may decide otherwise or write output. That still needs a look in the stdin reader. The fix belongs there, not in the named-file path, because the named result is the reference.

The test builds at least 2 MiB of U+884C, CR, LF in UTF-16LE, so the first NUL sits at offset 3. It writes that to a temp file and runs `collapse` twice: once on the file by name, once piping the same bytes. Both runs must exit 2. The pipe's stderr must equal "gapwright: <stdin>: " followed by the named message from "NUL byte" on, and the pipe's stdout must be empty.